TCP conversations are handled badly in the stream table today. When a connection goes quiet longer than the remove interval, it is dropped. Its closing FIN/ACK packets then show up later as a brand-new stream. Long-lived but quiet connections also vanish, even though they are still open. Every stream that leaves is recorded as "idle", even when it was closed or reset.

I want three things. The tail end of a connection should no longer create phantom streams. There should be an option to keep TCP connections until they actually end, or until a longer idle limit passes. The history should record why each stream left.

The new-stream log line should also name the owning program when that answer comes back quickly.

Right now `updateWithSummary` creates an entry for any conversation key it has not seen. For TCP and UDP it then queues the new-stream line straight away and fires off `askForProcess`. That call returns nothing, and its answer only reaches the live stream later, through `MainThreadDelivery`. `expire` drops a stream once `now - lastUpdateTime()` is greater than `removeInterval`, and never looks at TCP flags. As a result, a connection that idles out and then sends FIN/ACK gets reborn as a new stream. A quiet ssh session gets dropped while still open. The new-stream line never carries a program name, because the line is written before the answer arrives.

For the tail problem, I'll keep a small map of recently ended TCP keys with the time each was seen, and check it in a new `isTail` before creating an entry. A FIN or RST on an unknown key is a tail, and so is any later segment on a key already in the map. A SYN always erases the key and starts a real stream. Tail bytes still need to count somewhere, so `countInTotals` adds them to the up or down totals using the same own-address rule as the "other" stream, but they make no entry. Expiry also records keys whose stream ended with both FINs or an RST, since their last ACKs are tails too.

`forgetOldTails` prunes entries older than `kTailSeconds` each cycle; 60 seconds is about as long as TIME_WAIT lingers. New tails from a FIN or RST on an unknown key are admitted only while the map is below `m_streamLimit`, so a spoofed flood cannot grow it without bound. I considered keeping ended streams in the table instead of a separate map. That would still show them in windows and use up the stream limit, so a lightweight key-and-time map is better.

Each entry gets TCP state: whether it opened with a SYN, a FIN per direction, and a reset flag. `leaves` replaces the bare idle comparison and writes the close reason as it decides. "Kept" means connection keeping is switched on, the stream is TCP, and it opened with a SYN; I don't want to hold on to mid-capture connections whose start was never seen. A kept stream that has just ended is marked "closed" or "reset" and stays one more cycle, so a window can show that it ended. It then leaves through `hasEnded()`. Otherwise a kept stream uses `m_tcpIdleLimit` and any other stream uses `removeInterval`; either way one that idles out is marked "idle", or "closed"/"reset" if its end was already seen. `CaptureHistory::recordExpired` then has to use `closeReason()` for ended streams instead of always writing `kIdle`.

For the announcement, the line should wait only when there is an attribution and logging is on. In that case I build a `NewStreamAnnouncement` with a deadline of opened time plus `kProcessWaitSeconds`. The attribution's callback announces it with the answer and writes the queued lines on the worker thread. If `ask` declines, or nothing is waiting, the line is queued at once as before. I allocate the announcement with plain `new` so the entry's weak pointer keeps only the control block alive once the line is out. `announceOverdue` runs when streams are created (using the opened time) and at each cycle, and writes any lines past their deadline without a program. On expiry, a still-pending announcement is written with the stream's process. The announcement must write only once, since both the worker and the deadline path can reach it. The log also has to outlive the worker's answers and cope with being written from that thread, which still needs a look.

Tests should pin down the following. A connection that idled out and then sends FIN/ACK in both directions plus an ACK makes no copies, and its bytes, five segments of 52, land in the totals. A later SYN does start a stream. With keeping on, a stream closed or reset stays one cycle with its reason set. A UDP stream's line waits for a delayed answer from a source like avahi on port 5353, and is written without a program once the deadline has passed.